A test case that claims a very large pattern count makes the query tool hold every one of its patterns at once: a key per pattern (twice over while the keys are sorted), an answer per pattern, and a trie built over all of them. So memory grows with the pattern count, and a big enough test case ends in out of memory with no answers for it. Memory should stay bounded by a fixed number of patterns, whatever the count. The output must not change: one line per pattern in input order, missing patterns answering as 0, and the same rejection messages.

Today `readTestCase` reads a test case's counts, its numbers and all of its patterns in one go. `answer` then pushes the key for missing patterns, sorts every key, builds the trie over all of them, and fills the counters from the numbers with `fillCounters(words.numbers, words.missingNumbers)`. It evaluates every pattern and writes the lines. The header comment spells out the cost: 8 bytes a pattern key, twice over during the sort, 8 bytes an answer, plus the trie, all proportional to `m`. The numbers have to stay whole, because each pattern's answer counts over all of them. The patterns are independent of one another, though, so nothing forces them to be held together.

My plan is to answer the patterns a batch at a time. `readTestCase` reads only the counts and the numbers. A new `readPatterns` reads at most `patternsPerBatch` patterns into `words.patterns`, each carrying its index within the batch. It also advances `words.patternsRead` and sets `missingPatterns` for the part after the batch's present words. Then `answer` runs once per batch unchanged in shape: sort, build the trie, fill, evaluate, and write `present` lines. Because every batch writes its lines in order and the batches come in input order, the output is the same as one pass.

The counters' fill now runs per batch over the same numbers, so I want the numbers prepared once per test case. `sortNumbers(words.numbers, words.missingNumbers)` runs before the first batch and takes the missing numbers as zeros, and `fillCounters()` then takes no arguments. Sorting the distinct numbers costs 8 bytes each, which the header comment should say. I skip `sortNumbers` when `m` is 0, since no batch will run and nothing would read it.

I could instead read every key but shrink the trie, or stream patterns one at a time without a trie. The first still grows with `m`. The second throws away the point of sorting keys into a shared trie. Batches of `1 << 20` keep the per-batch fill amortized and cap memory. I put the batch loop in a helper, `runTestCase`, so `runQueries` keeps one call inside its try. The `bad_alloc` handler stays where it is. Its comment becomes "the answers made before stay in the output", because earlier batches of the same test case are now written too.

The edge cases need care. A bad word in a later batch has to come after the earlier batches' answers, so `readPatterns` returning false sets the outcome to status 1 with the rejection text. Its pattern number must count across the whole test case, not within the batch. A read error after a batch returns `ended` through `readFailed`, as before. The loop also stops on `out.failed()`. Missing patterns at the end of the input all answer as key 0. The loop runs while `patternsRead < m`, so I still need to check that `readPatterns` counts the missing patterns into `patternsRead`, or the loop will not end.

I make `patternsPerBatch` an extern so tests can lower it. A test should set it to 1 to 4 on random input, including input cut short in the patterns, and compare against the brute force. It should restore the value afterwards. A fixed case pins the rejection: "1 3 5 1 2 x" with batches of 2 must print "1\n1\n", exit with status 1, and say "test case 1, pattern 3: 'x' is not a pattern of 1 to 9 digits and '?'".